When a result window is open, the data source button and owner combo on each side of the selection form are greyed out, and nothing says why. Users think the form is broken. They should be told that closing the result window lets them choose another data source.

LockDataSourceControls(bool enable) currently walks the data source button, kind icon, name, connect button and owner combo, and only enables or disables them. It runs while result windows show what these sides gave, so a disabled state with no explanation is what users see. The command form is getting the same treatment in this round, with disabled compare buttons explaining themselves. The selection form should match, giving a tooltip from a new localized string (id 1962) when locked and clearing it when unlocked.

I only set the tooltip on m_dataSourceButton and m_ownerCombo. Those are the controls a user actually tries to use. The icon and name are passive, and the connect button is probably covered by the same message. When enable is true the tooltip becomes an empty QString, so nothing stale remains after the windows close. A test should open a table comparison, check that the side-0 data source button is disabled and carries "A result window is open: close it to choose another data source.", then close all comparison frames and check that the tooltip is empty.